When a user picks "Save as BMP" in a graph window, the bitmap is written with a timestamped name, but nothing tells them where it went or what it is called. Saving should briefly show the full path of the file just written, so the user can find it.

Today SaveGraphBitmap builds the path through ChartBitmapPath from the folder, the session name, the side and a single read of the clock. It makes the folder where the program owns it, has the chart write the bitmap, and returns nothing. The caller in the graph window therefore has no way to name the file. Rebuilding the path on the caller's side would need a second read of the clock, and that stamp could differ from the one actually written. So I am changing SaveGraphBitmap to return the path it wrote. The throwing behaviour stays as it is: the "Cannot create file" error for a bad session name is raised before anything is written.

BitBtn3Click can then hand that path to a short-lived note on the window. If the save throws, any earlier note has to be hidden first, so that an old path never looks like the new file. The header comment for SaveGraphBitmap needs to say what it now returns. Tests should check that the returned path is the file that actually exists on disk. They should also check that the note contains that path as plain text, because the session name becomes part of the path.